The confirmation helpers are hard to read at their call sites. ConfirmYesNoI, ConfirmContinueI and ConfirmNumberI return a bare int, and 0 means the user said Yes or continued, while 1 means No or abandoned. That is the reverse of the usual truthy convention, and it differs from the pane's own loop result of 1 or 2. The mode argument is also a loose 0/1 int. Callers write "!= 0" and have to remember which way it goes. The answer should read plainly as accepted or refused, and the mode should be named, so these checks cannot be gotten backwards.

Today ConfirmPane takes an int yes_no and squashes it into a std::int16_t yes_no_ of 0 or 1. Its loop sets result to 1 for Y/perform and 2 for N/abandon. RunConfirmI passes that 1-or-2 result straight through. The three wrappers then each re-encode it as 0 or 1, and they do it differently. ConfirmContinueI and ConfirmNumberI map 2 to 1. ConfirmYesNoI maps 1 to 0 and everything else to 1. So the same idea has three encodings, and the public one reads inverted. The callers in ListsViewer's delete and copy dialogs rely on "!= 0" meaning refusal, which a reader has to look up every time.

I'll add two scoped enums in the header. ConfirmMode has kContinue and kYesNo, sized std::int16_t so the stored member keeps its width. Reply has kAccepted and kRefused. The constructor, the stored mode_ and RunConfirmI take ConfirmMode. The wrappers return Reply. I'm leaving RunConfirmI's int 1/2 result alone because ErrorNotice returns it as an int and the loop machinery speaks in ints. Widening that seam is a separate job, and the header comment about 1 and 2 stays true. A plain bool return was the obvious alternative, but "true" has the same which-way ambiguity that the int has now. A named enum makes the call sites self-explaining.

The mapping must match the current behaviour exactly. In ConfirmYesNoI, only a loop result of 1 is kAccepted. In the continue variants, only 2 is kRefused. Any other value keeps falling the way it does now. Callers switch from "!= 0" to "== Reply::kRefused". That covers the delete and copy questions and their "failed" notices, where refusal closes the dialog and continuing keeps it. Other callers of these functions probably exist elsewhere and still need checking. Anything that compared against 0 or 1 won't compile against an enum class, which helps find them. While touching the constructor I'll also spell the box style as BoxPane::Style::kWindow, since that scoping appears to be changing too.

The tests should pin the mapping through the new type. y and Y give kAccepted. n, N, Esc and Backspace give kRefused. In Continue mode, Enter gives kAccepted and Esc gives kRefused. An invalid key first raises a notice, and after that notice is dismissed, Enter still accepts. In a Y/N question, Enter counts as an invalid key and a following y accepts. The message-case helpers' std::function signature changes to return Reply.